Searching the neighbour grid is slow because each visited cell pulls in whole records, including fields that the searches never read: the model, scale, placement flag and transform pointer. A cell's records therefore spread over more cache lines than they need to, and lookups stall on memory. The grid now stores what searches read apart from the rest, and its visit callbacks hand over that slimmer record together with a way to reach the remainder. The coverage checks in this file, for a single triangle and for a node's four children, must build and behave exactly as before against this interface.

This file decides whether a triangle node is covered by the disc of some grid record, and gathers the candidate records for the four children of a node. All of it takes `const CellRecord&`. `Covers` reads `position` and `coverRadius`. `ReachesBox` reads `coverRadius` and `position` and nothing else. The lambdas passed to `VisitCell` and `VisitNearBox` take one record argument, with a cell key where the caller supplies one. The grid is changing underneath: it keeps a hot `GridRecord` holding `position`, `outerReach`, `distance` and `coverRadius`, and its visitors are now called with that record plus a `RecordHandle`.

So the cause is only an interface mismatch. Nothing here needs the model or the transform, and every field read here is in `GridRecord`. The simplest fix is to retype `Covers`, `ReachesBox` and the `test` and `gather` lambdas to take `const GridRecord&`. `VisitBox` calls `visit(key, r)` with two arguments. I keep that internal contract and let its inner `VisitCell` callback accept the record and handle and ignore the handle. I could have made `test` and `gather` take the handle and called them directly from `VisitNearBox`, but `VisitBox` would then need a handle to pass along. Wrapping the lambdas at the two `VisitNearBox` call sites in small adapters that drop the handle keeps one form for both search paths, and changes least.

One edge case needs a check. `gather` stores `&r` in `scratch` and uses it after the visit ends. That pointer must stay valid. If the grid builds a `GridRecord` temporary for each visit, the pointer would dangle. From the grid code it looks as though the hot records live in the grid, in a `Cell` or in the pool, and are passed by reference. I still need to confirm that `VisitNearBox` and `VisitCell` pass references into grid storage, and the fine index especially. I also need the scratch element type to hold a `const GridRecord*`; that is defined elsewhere in this file and probably still names `CellRecord`. `ReachesBox` keeps its NaN handling unchanged.

Other callers that need the model or transform, such as the neighbour check, move to `handle.model()` and `handle.transform()`. `VisitOwnCell` still hands out a full `CellRecord` built by `fullRecord`, so code that walks a grid's own cells is probably unaffected.

Tests should fix coverage results for the same inputs: a triangle inside one disc, one that is only partly covered, and one near a cell boundary. They should take both the fine-index path and the `VisitBox` fallback, which happens when `maxFineCells` is too small. For `CoveredChildren`, a test should check that the gathered records, used after the visit, still give the right per-child answers. That check would catch a dangling pointer.